After a refresh without blink, the data set should stay on the row the user was on and keep that row's bookmark whenever the row still exists. It should fall back to the first row only if the row is gone. Bound views should be reset once.

Today `TDDSet::RefreshWithoutBlink` saves a bookmark, calls `close()` and `open()`, and then calls `gotoBookmark(mark)` only when `bookmarkValid(mark)`. The comment claims that reopened rows keep their marks when their keys match. I doubt a plain open does that: matching ids by key is done by `adoptIds`, and I have only seen it in `requery()`. So the saved mark probably no longer points at the same row, and the cursor can end up on the wrong row or fall to the first one. I can't just call `requery()` instead, because a refresh has to run the before-open handlers, and the command may change.

So I'll add `DataSet::reopen()` and move the key-matching tail of `requery()` into a shared `takeRows(fresh, current)`. In `reopen()` I keep a copy of the old rows, close, open, swap the previous rows back in, and hand the opened rows to `takeRows`. That way `adoptIds` matches them against the old ids. If the data set is inactive, it just opens. `RefreshWithoutBlink` then calls `reopen()` between disabling and re-enabling controls. A test should cover three cases: nothing changed, a row inserted before the current one, and the current row deleted (which goes to the first row). It should check the bookmark is equal exactly when the row survives, and that `rowsReplaced` fires once with controls enabled afterwards.